The track drawing tests carry padding. Small aggregate structs such as the per-stroke record take several lines for a few fields, and a colour check for solid versus boost lines adds little. I want these tests shorter and easier to scan, without losing coverage that matters.

Today the drawing test file declares Stroke, a plain record of r, g, b, a, a Primitive and the xy vertex list, across several lines. The fixture TrackDrawing also has SolidLinesBlackAndBoostLinesRed. That test records a frame, converts it with Strokes, and uses Has to check that a normal segment draws black and a boost segment draws red and not black. The same tidy-up is going on in the world and toolbar tests: small literal structs go on one line, and assertions on internal state, such as CheckLine faults, SliderDragActive and bar.dragging, are dropped in favour of observable behaviour.

I will collapse Stroke onto one line to match that style. I will also delete the colour test rather than rewrite it. The red-for-boost colouring is probably pinned down elsewhere, but I still need to confirm that before dropping it. The Strokes and Has helpers may end up unused once the test is gone, so I need to check whether other tests in the file still call them. If none do, the build could warn about unused functions. The remaining tests, starting with the ghost frame-skip test, must still compile against the fixture unchanged.